The history page stores each period's cost, but it cannot record what the supplier actually billed, or whether the start or end readings were estimated. It also does not explain why a period cost more or less than the one before or a year earlier, and it gives no running forecast for the period on the readings page. Readings that do not fit the history, such as a meter going backwards, are stored without a word. I want bills recorded per period, the cost change explained, a forecast shown, and suspicious readings flagged. A note saying the meter was changed or rolled over should silence those flags.

Today the history presenter can add the current period, replace one with the same dates after asking, and edit a period's note. When AddCurrentPeriod replaces a period, it builds a fresh HistoryPeriod from the readings page and passes it straight to store_.Add. The summary line is the only explanation the page offers. Nothing looks at whether the readings agree with the neighbouring periods, and nothing holds the billed amount. The store and model are gaining billed, billDate, billReference, estimated and warnings fields, with SetBill and SetWarnings on the store. The presenter therefore has to produce those values and react to them.

For adding, I want to build the period first, before the duplicate check, so that I can work on it. If a period with the same dates exists and the user agrees to replace it, I copy the old note onto the new period. The store would fill an empty note in on its own, but the warnings are computed in the presenter before the store is called. A meter-change note must already be on the period at that point, or the warnings would fire wrongly. I then run ReadingWarnings against store_.Periods(). If any warnings come back, a second VerifyDialog lists them and lets the user cancel. If the user stores the period anyway, the warnings go in with it. One edge case needs a look: during a replace, store_.Periods() still contains the old row with the same dates. ReadingWarnings should probably not compare the period against its own predecessor row.

For notes, the SetNote callback gains a step, KeepWarningsFitting. It recomputes only when the new note differs from the old one in whether NotesMeterChange holds, so ordinary note edits cost nothing. It takes the period from the model, puts the new note on a copy, recomputes the warnings, and writes them to both the store and the model when they change. It reads the old note from the model, which probably still holds it while the callback runs; I should confirm that ordering. Recomputing here is simpler than storing the meter-change flag separately. It also means that taking the note back restores the warnings.

SetBill takes the typed text rather than a number, because the parsing must follow the user's number locale. An empty amount means no bill, and then the date and reference are cleared as well. An unparsable amount shows a message and stores nothing. The estimated list is built from PeriodFields: columns ending in _before count as start readings and columns ending in _after as end readings, each following its checkbox. CanChange is checked only after validation, then the store is updated and the page reloaded.

ChangeLine and ForecastLine are thin wrappers around ChangeText and ForecastCost/ForecastText, passing the locales and MoneyDecimals. ChangeLine returns an empty string for an out-of-range row. ForecastLine returns an empty string when there is no forecast. I add a settable today function so that tests can fix the date, falling back to QDate::currentDate.

Tests should cover several cases. Toggling a note into and out of a meter-change wording should clear and restore warnings, both in the model and in the store. Declining the warnings dialog should store nothing, and accepting it should persist the warnings. A replace should keep the old note. A non-numeric bill amount should leave the stored bill untouched, and an empty amount should clear the bill. The estimated flags should map to the right column stems. ForecastLine should honour the injected today and return an empty string outside a running period.